The fault tests check that a failed write step marks the row "更换失败", leaves the original's checksum untouched and creates no output file. Today they only inject failures into the file flush and the folder sync, for both in-place and save-as runs. The last step, the rename that puts the new file over the source, is never made to fail, so nothing shows that a refused replacement also fails cleanly. I want that rename case covered for in-place saves. Where the test user cannot set up the condition, the test should skip that case and say so, not fail.

The test AFailedFlushFailsTheRowAndLeavesNothing loops over cases that each point to a std::atomic<bool> fault flag, either failDataFlush or failFolderSync. It sets the flag, runs the batch window and clears the flag again. It then expects the status "更换失败", an unchanged checksum for a.mp4, and no output at Out("a.mp4"). That shape covers any step with an injection switch. The rename over the source has no such switch, and I would rather not add a hook to the production path only for this.

A real way to make the rename fail is to set FS_IMMUTABLE_FL on the source through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable file cannot be renamed over, even by its owner. So each case's fault becomes a std::function that takes the source path and an on/off flag and returns whether it managed to apply the fault. A small flag() helper wraps the existing atomics so they fit the same signature and always return true. An immutable lambda opens the source, flips the bit and reports whether that worked. The test then renames to AFailedWriteStepFailsTheRowAndLeavesNothing, since it now covers more than flushes.

Setting the immutable bit normally needs CAP_LINUX_IMMUTABLE, and some file systems do not support these ioctls at all. When the fault cannot be applied, the case prints a "[ SKIPPED  ]" line and continues. Clearing the bit after the run must always happen, or the temporary work folder cannot be cleaned up. The fault is cleared again right after w.Run(), before the expectations run, so a failed check never leaves the bit set. I add only the in-place rename case. A save-as run writes to a new output and probably does not rename over the source, so the immutable trick would not make it fail.

What the test should pin down is the same for every case. The row reads "更换失败", the source's checksum matches the one taken before the run, and no output file exists. The case list also becomes a std::vector of cases, in place of the old braced list of cases holding pointers. Alongside this, the ownership record's identity now includes the inode generation read with FS_IOC_GETVERSION. That is separate from this test, but it uses the same linux/fs.h and sys/ioctl.h headers.